Several places in the codebase each hand-roll their own hex and UUID string formatting: analytics client IDs, backend UUIDs, MD5 digests, push device tokens and byte blobs. Each has its own digit table or snprintf format. I want one shared formatter used everywhere, with the output of every caller left unchanged.

In HitUtil::generateClientId I draw 16 random bytes and set the version-4 and variant bits. I then format them with std::snprintf into a 37-char buffer, using a long %02x pattern with dashes after bytes 4, 6, 8 and 10. InternalUtils::createUUID does the same job with an uppercase digit table and a loop. So the two UUID producers already differ only in letter case. That case difference has to survive. Analytics client IDs stay lowercase and backend UUIDs stay uppercase, so the shared helper takes an explicit case parameter rather than forcing one style.

Here the change is to call platform::uuidText with HexCase::lower and to swap the <cstdio> include for platform/hex.hpp. I still need to check whether anything else in this file uses cstdio. The MD5, device-token and hexOf callers switch to platform::hexText, which probably defaults to lowercase, matching their old tables. Tests should pin down the exact 36-char layout, the dash positions, the lowercase output here and uppercase in createUUID, and the version and variant nibbles. They should also confirm hexText on an empty input and on a full 16-byte MD5 digest.